When several requested settings don't fit the instrument, for example a range that needs the other probe together with a trigger level outside the source's range, the session reports only one of the problems. Each later complaint replaces the earlier one, so the user fixes one option, reruns, and only then learns about the next. Also, asking for channel B on an instrument without it is refused only after the sampling settings have already been pressed. Every applicable problem should be reported in one run. The missing-channel-B refusal should come before anything is changed on the instrument.

Today `Session::apply` does everything in one long body. It presses the sampling buttons, checks channel B, sets each channel's on state, probe, range and coupling, then sets the trigger mode, source, slope, pretrigger and level. A single local `error` string is shared by all of it. The range loop puts a "needs --probe-…" message there and `continue`s. The trigger-level check later assigns its own message to the same string. At the end, if `error` is non-empty, exactly one line goes to `err_` and the status is `Usage`. So a range problem followed by a level problem loses the range message. The user sees only the last thing that went wrong.

The channel B check sits in the middle of that body. It computes `bOn` as `chanOn[1].value_or(chanBFitted())` and returns `NoInstrument` if B is wanted but not fitted. By then the rate and size buttons have already been pressed, so a run that is refused still leaves the instrument partly changed.

I'll split the body along its natural groups: sampling, channels and trigger. Each group becomes a private member that applies its settings as a user's clicks would and returns its own error string, or "" if there is none. `apply` then runs all three and keeps their results in a small array. It still does the FFT switch, the `PreTrigCount` seeding and `TRIGGER()` exactly as before. After that it prints every non-empty error on its own "wqkscope: " line and returns `Usage` if any was non-empty, `Done` otherwise. Another option is to keep one function and append to the shared string instead of assigning. That fixes the overwrite but keeps the tangle of one long body. Separate functions with their own results make it obvious that the groups don't interfere with each other. The trigger group can use early returns, which reads better than the nested `if (o.levelV)` block.

The channel B check moves to the top of `apply`, before any group runs. I can write it as `chanOn[1].value_or(false) && !chanBFitted()`. When the option is unset, the old `bOn` equals `chanBFitted()`, so the old condition could only fire when B was explicitly requested. The two forms are therefore equivalent. Inside the channels group, B's target state stays `value_or(chanBFitted())`, so the default remains "on if fitted".

There are edge cases to keep intact. `TrigLevel` must still be set even when the level is out of range, because the old code assigned it unconditionally after the check. I'll keep that assignment before the range test and its early return. The error is still only a report; the settings stay applied and the capture machinery is still armed. Within the channels group, both channels could produce a probe complaint. I need to check how that loop assigns to its local error, since a second channel might still replace the first. The sampling group also returns an error; I need to confirm its local `error` is declared there, since the old declaration sat in that part of the body. The header gets the three private declarations with a short comment on what they return.

Tests should cover several cases. `--range-a=120` without `--probe-a=10` combined with an out-of-range `--level` should print both messages and return `Usage`. A single bad value should print just one line. Valid settings should return `Done` with nothing on `err_`. On an instrument without channel B, `--channels b` should return `NoInstrument` and leave the sampling settings untouched. The default, with no `--channels`, should still succeed and leave B off.